Wrapping long text is slow. Labels and text widgets re-wrap and re-measure their text on every layout query, and the work seems to grow much faster than the length of the text, so long paragraphs make layout sluggish. Wrapping, and the measurements around it, should become cheap enough for long text. The result must not change: line breaks must land exactly where they land now, with greedy breaking at blanks and explicit newlines always breaking. That has to hold for accented text, punctuation and inline emoji at any width.

Today `Label` and `Text` call `text::wrap` and `text::measure` directly from `minSize`, `heightForWidth`, `lines` and `draw`, so one layout pass wraps the same string several times. The wrapper probably grows each line and measures the whole candidate line again with each word it tries. On a long paragraph that makes the cost roughly quadratic. I plan to attack both parts. The first is a width accumulator inside the text module that adds only the appended bytes to a running line width. The second is a shared `detail::TextBlock` that caches lines, whole size and widest word, keyed on a measure epoch. `setScale` has to invalidate that cache through `detail::remeasureAll()`, because widths snap to a new pixel grid. `isEmoji` is on the hot path, so it gets an early exit below the first emoji code point.

The risk is that incremental widths drift from what `measure()` reports. That can happen through float summing order, or at the boundaries between plain runs and emoji, as in an emoji glued straight onto "TV". If they drift, breaks move by a word. I would rather not compare the new wrapper against the old one. I want a property test that checks each line against `measure()` itself. Every line that contains a blank must fit the room. Only a single word may overflow. And the line plus the first word of the next line must not fit.

The test should run a paragraph of about fifty repeats at several widths. A width of 0 forces one word per line. Fractional and ordinary widths come next, and `FLT_MAX` must give exactly one line. Joining the lines with single spaces must give back the paragraph unchanged, so no characters are dropped or duplicated. A separate check makes sure a newline still breaks even with unbounded width.